Solid, fully opaque rectangles drawn through a colour span blit are filled one row at a time. Each row clips and fills on its own, so large solid rectangles on window and blit targets cost more than they should. Filling a whole clipped rectangle at once, with the processor's fastest 32-bit fill, would make these common fills cheaper. The pixels written must stay exactly the same, in 32-bit and 16-bit destinations.

Today an opaque rectangle on a WINDOW or BLIT shape target loops over its rows and calls ColourSpanBlitSolidRun once for each. Each call redoes the clipping and the offset work before it fills one row. I want one call that clips the whole rectangle against the blit's source window (sx, sy, width, height) and then fills it. For 4-byte destinations it should hand the clipped block to the new kernels::fillRect32 routine, which is chosen at the first call: AVX2 where the processor has it, a plain std::fill_n loop otherwise. For 2-byte destinations a per-row fill_n is enough. The end coordinates x + width and sx + blit->width can pass 32 bits, so I compute them in int64_t before taking the min. An empty clip returns early, which also keeps the kernel's rule that both sizes are at least 1. The start pixel is found with Offset from dx/dy plus the clipped start relative to sx/sy, the same way the run path does it. Row stepping uses rowLength in pixels, times 2 bytes in the 16-bit case.

ShapeRunsRect then calls this once with run.x, y0, run.length and y1 - y0 in place of its row loop. A test should check that the window and blit paths write the same pixels as the old per-row path. It should also cover rectangles cut by each edge and sizes near INT32_MAX.